Bringing a rich-text editor over to the display's script and converting a whole document to that script are two copies of the same walk over text fragments. One copy lives in RichEdit::followScript and the other in the display-script code. A fix to one copy, such as how pictures are skipped or how the history step is formed, can silently miss the other. I want one shared implementation that both places use, with no change in behaviour.

Today RichEdit::followScript builds its own list of pieces by walking every block and fragment. It skips invalid fragments and image formats, and converts each run by going to simplified from the old script and then to the target. Then it writes the changed runs back in reverse order inside one beginEditBlock/endEditBlock with the original char format. The display-script file has convertFragments, which does exactly the same walk and write-back but calls only text::convert(source, script). The two bodies differ only in how a run's text is turned into new text. So the right cut is a public function that takes the document and a conversion callable.

I'm declaring convertTextRuns in the display-script header with a std::function parameter, because a template would drag the body into the header. It is forward-declared against QTextDocument. The anonymous-namespace convertFragments is dropped and convertDocument passes a lambda capturing script. RichEdit includes DisplayScript.h and passes a lambda capturing from and script. The reverse order still keeps earlier positions valid. Only changed runs are rewritten, and the edit stays one undo step. A test should show that mixed formats and an embedded image survive, and that one undo restores the original text.